The start-up check of COMUNI.ZET needs better coverage and wording. The box for a missing archive still tells users to put the file next to "ZET.EXE", which is not the program's name here; it should say "zet". Two failures have no test: an archive cut to half its length, and an open that fails for a reason other than "missing" or "refused". A cut archive should be reported as not recognised. Any other failure should show its system error number and text, so users can see what went wrong.

The archive opener now reports a failure as a kind, an errno-style code, a description, the folder and the archive path. The window turns that into the text of the box. So the startup test, which checks the exact title and text, is where the wording gets pinned down. I change the expected missing-archive text to name "zet" instead of "ZET.EXE", and the window's wording has to change the same way. The other kinds ("foreign", "lower", "short") keep their expected texts.

Two more rows cover cases that the existing ones miss. In "half" I write a real archive of ten identical ROMA records and keep only its first half. The header and signature are intact, but the file cannot hold what the header describes, and the expected box is the same "not recognised" one used for a foreign file. In "loop" I make COMUNI.ZET a symbolic link to itself with QFile::link. Opening it then fails with ELOOP, which is neither ENOENT nor a permission refusal. That fits the catch-all: the "not found" title with "Si è verificato l'errore %1\r%2".

For that row I build the expected text from ELOOP and std::strerror(ELOOP) decoded with fromLocal8Bit, so the test does not depend on the locale's wording or on the platform's number for ELOOP. That needs <cerrno>. The test still asserts that no window opens. The link is relative, so it resolves to itself inside the temporary folder.